The study view builds the review window itself and hands the archive manager nothing but a run hook. That ties the study view to the review module, and it means the shell cannot supply the program's own review window. It also cannot set what the archive manager exports with. The shell should provide both the review window and the manager's options. Tests should then be able to drive the real review window through that route.

Right now CStudyDlg::Review constructs a review::CReviewDlg over the store and archive, passing db, speak and a new_per_day_ value that it keeps between reviews. It calls Open() and then runs the dialog through run_review_dialog or exec(). That is why the view has to include ReviewDlg.h and ReviewSession.h. The cleaner shape is for Options to carry a review callback taking parent, store and archive. The callback returns false when the archive's review log can't be read, and the existing kReviewOpenFailedText message then appears. When the callback is empty, the "复习" button does nothing, and I return before touching the stored counts.

The view no longer sees the review window, so it cannot read back the daily number of new words. new_per_day_ goes away, and if that setting should persist, the shell's callback probably has to hold it. I still need to check the shell code for that.

For the archive manager, Options gains an archive_manager field of type CArchiveDlg::Options, which is passed to every CArchiveDlg the view opens. Its header must now be included rather than forward-declared.

The existing view test should build the real review dialog inside its review callback. Program-level tests should pin down that the review opens through the shell, that the counts refresh after it ends, and that export works.